Two test files each carry their own small helper that sets an environment variable for the duration of a test and restores the previous value afterwards. One is in the GUI end-to-end tests and one in the instance-lock tests. They are nearly identical but differ slightly. We want one shared helper that both suites use, so the behaviour is the same everywhere and new tests don't add a third copy.

In the GUI end-to-end test, a local ScopedEnv class records the old value with std::getenv and then always calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The instance-lock test has EnvSetting, which does the same thing with one addition: a null value means the variable is unset during the test. That test depends on this, because its cases pass nullptr for XDG_RUNTIME_DIR or TMPDIR to cover the "(unset)" branches. The shared helper therefore needs EnvSetting's semantics, not the narrower GUI version's. A helper that always calls setenv with a null value would break those cases.

I'll put the helper in support/scoped_env.h, next to support/temp_dir.h, and place it in the testing namespace, where SetupRunner and DiscSection already sit in the GUI file. Both files then include the header and construct testing::ScopedEnv. The GUI test only passes non-null strings ("xcb", ":65000"), so its behaviour does not change. After this, the GUI file's std::optional and std::getenv usage probably goes away, so its includes may need trimming, and the build needs to know about the new header. The existing tests should pin down the behaviour. The lock-path loop exercises the unset and restore path across iterations. The display test does not check that QT_QPA_PLATFORM and DISPLAY return to their old values once the inner scope ends.